When a run follows an earlier preview, two Windows steps act on whatever is there at run time. The Start menu's Documents list is cleared even if a document was opened after the preview. The clipboard is cleared even if something new was copied. A run that keeps to a preview should leave alone anything that changed since, so that it never erases something the user did not see and approve.

Right now CleanRecentDocuments calls Previewing with only a description, so nothing records what the Documents list held. A run keeping to the preview then calls ClearDocumentsMenu no matter what was opened in between. The RecentDocs key under Explorer grows when a document is opened, so I pass its KeyFingerprint as the "seen" argument. Previewing can then treat the item as changed and skip the clear. I am not changing the Recent folder shortcut sweep that follows.

CleanClipboard already passes the clipboard sequence number, but it reads it only after CleanClipboardHistory has run. CleanClipboardHistory now clears the history itself, which probably moves the sequence number on. That would make a faithful run look changed, or make a preview record a value no later check can match. So I read the number once, before the history step, keep the string, and pass it to Previewing afterwards. The CountClipboardFormats guard and the ctx.preview/OpenClipboard check stay as they are.

Tests should pin down three cases. A document opened between the preview and the run leaves the Documents list in place and counts as one entry passed over. A copy made in between leaves the clipboard alone. With nothing changed, both steps still clear.